The flag-exercise window has tests for individual behaviours, such as the window going away while it is loading, answering or blinking. Nothing covers a whole session as a user plays it. A session means choosing a continent page in the main menu, starting a real shipped flag exercise, answering every question with a few mistakes, reaching the top-ten list and returning to the menu. A regression anywhere along that path can slip through unnoticed. I want one end-to-end test of that journey. It should check the question text, the running percentage, the score that gets saved and the window closing afterwards.

The existing FlagWindow tests each isolate one behaviour, for example GoneWhileLoadingAnsweringOrBlinking. None of them drive the flag window from the menu through to completion. I want a test that uses the shipped catalogue, not a synthetic exercise, so it also catches broken data. That means every flag image must load (no message boxes recorded in the fixture) and every cell from 1 to FlagCount must hold a non-null pixmap.

To keep the test quick and stable, I pick the FLAGG exercise with the smallest KeyCount that has a non-empty second-language title. Its Continent decides which menu page it lives on. I map it through the page order EUR, NOR, SYD, ASI, AFR, AUS, "*" to a row in lstParts and click that row like a user would. Then I assert that CurrentPage is the row plus one, and start the exercise by title through the fixture. Clicking the real list matters more to me than setting CurrentPage directly, because page selection is part of the path I want pinned down.

For answering, each question's lblFraga should equal state text 9, a space and the current flag's name. On the first two questions I first click a wrong flag. I choose it as the lowest index that is neither CurrentIndex nor already Asked, and guard that it stays within FlagCount. After every click, lblProcent must show RoundedPercent of the answers and wrong counts followed by " %". It starts at "0 %". The edge case is the final correct click, which triggers the top-ten dialog modally. So I arm the dialog answerer just before that click, so that it signs as "Flagger".

After the last answer the question label is empty and tmrTid has stopped. The dialog must have appeared with a positive rank and shown PackScore of the exercise's Percent and the window's Seconds. Reading scores.hgh back must give that signature at that rank under the exercise's Number. That ties the shown score to the persisted one.

Last, clicking cmdAvsluta and then menu.FormActivate, followed by flushing deferred deletes, should destroy the window. I check this through a QPointer. The test relies on helpers such as MenuFixture, TopTenAnswer, Click, RoundedPercent, PackScore, ReadScoreFile and HighScoreTable, and on the window exposing FlagExercise, Flags and Seconds. Any of these that do not exist yet, or that are not reachable from the test, need adding or exposing alongside it. I also need to confirm that std::find's header is included.